The summary-page charts are drawn at 760 by 260 pixels, which is too wide for the report view. They should come out smaller, at 580 by 240. The test that checks the rendered web chart should follow the shared chart size rather than a hard-coded size, so it keeps passing when the size changes again.

The chart module defines kChartWidth and kChartHeight, currently 760 and 260, and every chart is drawn at that size. I am changing them to 580 and 240. This test pulls the "chart-web-days.svg" resource out of the view's document and compares its size to a literal QSize(760, 260). The literal copies the constants, so it would fail as soon as they change, even though nothing is actually wrong. Rather than swap in the new numbers, I include "reports/Charts.h" and compare against kChartWidth and kChartHeight directly. That way the test asserts what matters: the resource is rendered at the configured chart size.

The other checks stay as they are. The inked-pixel thresholds above 100 for the days and users charts still make sense at the smaller size, since that much area holds far more than 100 drawn pixels. It is still worth watching whether the screenshot output looks right at the new size.